When a workbook (.xlsx, .ods) is imported, a part that is read only up to the point the reader needs is closed without any check. Damage later in that part goes unnoticed. The only checks are on size; the part's checksum is not compared even when it is read to the end. A large import also keeps the windows from repainting until it finishes. Every part used should be proven sound, and the application should stay responsive while it reads.

Today ZipArchive streams a part with open, read and close. read() counts bytes as they inflate, refuses anything past WorkbookMaxPartBytes, and reports Damaged if the part gives more than its stated size or ends at a different size. That check only runs when the caller keeps reading until read() returns an empty array. A reader that stops early and calls close(), or opens the next part, leaves the rest of the part unchecked. I want the end-of-part check to also compare the checksum, probably through what minizip reports when the part is closed after being fully read. I also want a call that reads and discards whatever is left of the open part, so that reaching the end and running its checks is explicit. close() stays the way to abandon a part unchecked. If the part has already ended, finishing it should do nothing more.

Reading out the rest of a big part is a loop that the readers never see, so the archive needs its own hook for repainting. I will store a std::function that runs for each piece finish() reads, and that readers can also call. It runs in the middle of reading and must not throw, and an empty hook is a no-op. The archive should not decide how often to repaint. The import side will wrap its callback in a throttle based on MonotonicNow, so frequent calls stay cheap. Call sites that stop early still need a look to make them finish().

Tests should cover these cases: a part damaged after the point where the reader stops raises Damaged once it is finished, a part with the right size but the wrong checksum raises Damaged, close() alone raises nothing, and the hook runs during finish().